Several source files in the desktop app are laid out inconsistently with the project's formatting style: long lines, one-line function bodies, and long Persian string literals wrapped by hand. The code should be brought in line with the formatter, with no change to behaviour or to any user-visible text.

In KelvaraDatabase::migrate, when connection.userVersion() is greater than kSchemaVersion, the code throws a RefusedFileError. That error carries a Persian message telling the user the database was made by a newer version of the program and asking them to update it. The literal is wrapped by hand into two adjacent pieces, which is not how the formatter lays it out. The same kind of drift shows up elsewhere: one-line bodies and long call lines in the fonts, branding, app and SQL helpers. So I am applying the formatter's layout across the affected files rather than hand-tuning this one call.

The only real risk is the text itself. Adjacent string literals concatenate, so re-splitting must keep every character and each space at the boundaries, including the one after "و این" and the one after the full stop. Otherwise the message shown for a newer-schema file changes. Nothing in the control flow or in the version comparison changes. A test should open a database whose user version is above kSchemaVersion and check that RefusedFileError is still thrown with exactly the same message text.